Today the text writer replaces a target file no matter what happened to it in the meantime. If another program edits or replaces the file after the job read it, or while the new content is being written, those edits are silently lost. Two runs over the same files can also overwrite each other. A file the user may not write gets rewritten anyway, and a name that appears after the writer opened is simply replaced. In all of these cases the writer should leave the file alone and report why, so that nobody's work disappears without notice.

Right now `create` opens the folder, makes a hidden `.name.random.qmtmp` file with `openat` and `O_EXCL`, copies the existing file's mode with `fchmod`, and tries `fchown`. It also opens the existing target read-only, but only to compare bytes. `commit` syncs (or defers the sync to the batch), closes, and calls `rename` by path. Nothing asks whether the target is still the file the job started from. Nothing stops a second job from working on it at the same time. Nothing checks that the user may write it. When the target did not exist, a file that appears at that name before the commit is overwritten without a word.

The same temp-file-then-rename dance is repeated in `writeAtomically` and in `copyInto`, and those places are moving to a shared `AtomicFile`. I want the writer on it too, so the temp naming, the mode and owner transfer, the sync handling and the cleanup live in one place. `commit(mode, FileSync::WithBatch, error, check)` lets me choose `Replace` or `NoReplace` and pass a last-moment check to run before the rename. With that, `folderFd`, `tempPath` and `tempName` all go away. `discard` becomes "close the existing handle and cancel the file".

For exclusivity I take `flock(LOCK_EX | LOCK_NB)` on the existing target's read handle. I open it with `O_NONBLOCK`, probably so the open itself cannot hang. Failing immediately with "文件正由另一个任务处理" (EAGAIN) is better than queueing behind another run. Because the lock lives on `existingFd`, `stopComparing` must stop closing that handle and only clear `sameSoFar`. Closing it when the bytes first differ would drop the lock halfway through. The handle is now closed only in `discard`.

To detect a change I record a `FileIdentity` (device, inode, size, modification time in nanoseconds) when `create` runs. It comes from the locked fd, or from the `stat` result if the open failed. At commit, `targetUnchangedSinceRead` stats the path again and compares. A mismatch gives "文件在处理时被另一个程序更改"; a failed stat gives that errno. The job, however, read the file before the writer existed, so the identity at writer open comes too late to catch an edit made in between. I add `expectTarget` so the caller can hand over the identity captured at read time, probably from the reader, and it overrides the writer's own snapshot. An unknown identity is ignored. When the target did not exist, `NoReplace` makes a newly appeared name fail instead of being clobbered. Before any of this, `FileOps::mayRewrite` rejects a file the effective user cannot write. It also refuses root rewriting an owner-read-only file.

Edge cases: an edit that keeps the same size only shows up in the nanosecond mtime, so the identity must include it. A rename onto the target changes the inode. Every early failure in `create` must go through `discard`, so neither the lock nor a temp file is left behind. `open()` must reset `expected` and `checkTarget` for each file in a batch. The header needs the `expectTarget` declaration, and callers that read the file first still need to be wired to pass the identity.

The test should run the writer over a table of cases: nothing happening; an edit or a replace between the read and the writer's open; an edit or a replace between open and commit; and a touch that keeps the size but moves the mtime by a nanosecond. For each case it should check whether open succeeds, the errno and exact message, the final file content (the other program's bytes win), and that no temporary file is left. It should also cover a second writer on the same file, a file the user cannot write, and a name created after open.